Saving an XML document makes a deep copy of the whole tree just to take the XML declaration out before writing. The copy exists only so the declaration can be dropped, yet it costs time and memory in proportion to the document, which hurts most on large files. Saving should write the document directly, without duplicating it. The output must stay exactly as it is now: the declaration written fresh by the serializer, the same fallback to UTF-8 when the markup cannot be held in the declared encoding, and the same body text.

Right now `serialize` clones the document with `cloneNode(true)`, finds the declaration in the clone, and removes it. The clone is then used twice. `markupHolds` checks that every name, comment, processing instruction and CDATA section fits the declared encoding, and `XmlWriter::toText` writes the body. The original document is only read, by `declaredEncoding`. So the copy does no work beyond hiding a single top-level node, and it duplicates a tree that may be large.

My approach is to keep the document untouched and pass the declaration to both consumers as a node to skip. `markupHolds` gets an optional `leaveOut` parameter and skips a child equal to it. `toText` gets the same parameter and skips it at the top level. Both default to a null `QDomNode`, so existing callers keep working. I also considered removing the declaration from the original and putting it back afterwards. That would mean mutating a const document and restoring it on every path out, so skipping is simpler. `declarationOf` now runs on `document` itself, and the handle it returns is the same node that the loops compare against, so node equality works. One case needs care: when there is no declaration, `leaveOut` is null. Comparing a real child to a null node is never equal, so nothing gets skipped. `markupHolds` recurses into children. It must not pass `leaveOut` down to the recursive calls, and the default argument already takes care of that. Skipping only matters at the top level, because the declaration can only appear there.

Tests should pin down several things. Output bytes must be identical to before for a document with a declaration, a document without one, and documents in both the GB and the Other family where the markup forces a switch to UTF-8. A processing instruction that comes after the declaration must still be checked and still be written. Calling `serialize` must not modify the document. The `compose` lambda, which still reads `declaration.isNull()`, is not affected.